A pack being filled during a backup grows its byte buffer by repeated doubling. By the time it reaches the size at which it is sealed, the buffer can hold about twice the memory the pack needs. Every step along the way leaves freed memory that has already been touched. Dropping blocks from a pack also builds a fresh buffer, so a reused pack does not always keep the memory it already holds. Memory per pack should stay close to its sealing size, with room for the one block that passes it. The buffer should stay put while the pack fills, when blocks are dropped, and across resets, so that reusing a pack costs no new memory. Tests should pin this down.

PackBuilder::add appends each block to bytes_ and leaves growth to std::string, which roughly doubles its capacity. A pack sealed at a few MiB can therefore end with a buffer near twice that size, and each reallocation along the way leaves touched pages free behind it. drop() builds a new string from the 12-byte header plus the kept blocks and then swaps it in, so the buffer taken for the pack is thrown away. That defeats reset(), which exists to keep memory across packs.

My plan is to give PackBuilder the size its owner seals it at, with 0 meaning unknown so the default constructor keeps today's behaviour. With that size known, the first block that does not fit reserves the sealing size, or the current size if that is larger, plus a margin for one block past it. The margin is the larger of the block's own length and a fixed room of 64 KiB, so any block of the usual lengths, compressed or not, fits without another allocation. Only an unusually long block reserves again. For drop() I'll compact in place with memmove from offset 12 upward, then resize down to the new end. The entries are kept in order and each destination is at or before its source, so the moves stay within bytes_. BlockStore has to pass pack_size_ wherever it makes a PackBuilder: at construction, in spare_or_new, and in flush.

The test should fill a pack past a 4 MiB sealing size with several length patterns. Those are uniform 16 KiB blocks, mixed compressed lengths, a tiny first block followed by long ones, and 60 KiB blocks. It should assert that bytes().data() never changes and that capacity stays below the sealing size plus 128 KiB. Then it drops every other block and checks that the buffer is unchanged. It also checks that the surviving entries keep their names in order and are packed from offset 12 with their contents intact, and that size() equals the end of the last entry. A second round after reset() shows the same buffer is reused.